Deleting rows by stamp range is slow on large tables. Before deleting, the extent query asks for the largest stamp, the smallest stamp and a count of every row. The count forces a full table scan even when the stamp index alone would answer the question. The table-modify command also counts rows before it knows whether any alteration is needed. Counting should happen only where the answer depends on it.

Today DeleteByStamp runs StampExtentStatement, which returns MAX(X), MIN(X) and COUNT(*) in one query. It reads all three values and returns 0 when there are no rows. If every stamp lies outside the range, it truncates and reports the row count. MAX and MIN can be served from the stamp index, but COUNT(*) costs a scan on every call. The count only matters in two cases: when there is no stamp at all, where it separates an empty table from one whose rows carry no stamp, and when everything lies outside, where it is the deleted count to report. So I drop COUNT(*) from the extent statement and its header comment. I treat a null first value as "no stamp", and only then, or when the whole extent is outside, issue a separate CountStatement from catalog_statements.h. I still need to check what GetBigint returns for a null value, because allOutside is computed from it.

The same reasoning applies in OnDbsModifyTable: call ModifyNeed first, so GetCount runs only when an alteration is needed. Tests should cover four cases. An empty table returns 0. A table whose stamps all lie outside is truncated and reports its row count. A table with stamps inside the range issues no count. A table with rows but null stamps is counted and then continues to the range check.